When taiju.dat opens but a read fails partway, the whole log is thrown away and the app carries on as if it were empty. The next save then writes a one-entry or short file over the real one, and that history is lost. Reset has the opposite problem: it only clears the count in memory, so the old file stays on disk and can come back on a later load. The app should keep what it did read, warn the user, and refuse to save or export until the file reads whole. Reset should set the old log aside as a backup the user can restore by hand.

Right now ReadLogRecords returns -1 as soon as Files.readSome reports an error. That drops every record it had already taken apart. LoadLog treats -1 the same as a file that could not be opened. It shows kLogOpenErrorText only when result is not kReadMissing, then sets Settings.weightdatalen to 0. From then on, memory holds an empty log while taiju.dat still holds the real one. SaveLog refuses a count of 0, but the first appended entry gives a count of 1, and that save replaces the file. A CSV export made in this state would also look like a complete log when it isn't.

I want the reader to keep the complete records it already has. ReadLogRecords will return the count loaded so far and report the error through an out flag instead of a negative result. LoadLog sets a global LogPartlyRead when that flag is set, or when the open failed for any reason other than kReadMissing. In either case it shows the open error. Keeping the partial records lets the user see their history, and CurrentWeight comes from the newest record actually read. I considered trying to merge partial data on save, but I rejected it: the file may hold more than was read, so no save can be trusted. SaveLog therefore refuses every save while the flag is set, with a new message, kLogPartlyReadText, and returns -1. The check comes before the count is clamped and before the CSV branch, so both kinds of save are blocked. A file that simply ends early (readSome returns 0) is a short log, not an error, and leaves the flag clear.

Reset also needs real work, or the user has no way out of a blocked state. Today RunResetCommand only zeroes weightdatalen. The next non-empty save would replace the file, but until then a reload brings the old log back. ResetLog will first probe for taiju.dat. If it exists, ResetLog moves it to taiju.dat.bak with Files.replaceFile, overwriting any older backup. If that move fails, it shows an error and returns -1, leaving the count and the flag untouched. RunResetCommand then clears CurrentWeight and scrolling only when ResetLog succeeds. A successful reset clears LogPartlyRead, since nothing on disk is at risk any more.

Alongside this, the flag needs an extern declaration and a definition, and ResetRecordsToDefaults should clear it. The new message string needs a declaration and a definition. SaveAppendedEntry probably goes through SaveLog, so it inherits the refusal, but I still need to confirm that path. One quirk: ResetLog starts result as kReadOk, so an open failure other than "missing" still attempts the move.

Tests should cover these cases. A read error after a few records keeps those records, sets the flag, and shows one error. SaveLog then returns -1 and writes nothing, for both binary and CSV. A file that ends early loads without the flag. A missing file loads empty, silently, with no flag. An open error other than "missing" sets the flag. A reset moves the file to the backup, replaces an existing backup, and clears the flag. A failed move leaves the count and flag as they were.